The HUD shows itself as soon as it is built, even though the game has not yet said it should be visible. It should start hidden and follow the world's hudVisible setting from the first step on. The tests should also make sure the mission shield reads the first side's survival rules, not the rules of the player's side.

Today TTRVHUD's constructor never sets Visible from the world. A freshly built HUD therefore ignores the game's wish to keep it hidden until play begins, and the visibility only catches up later, if at all. The fix is to have the constructor take Visible from world.hudVisible. The per-step update probably also needs to keep following the flag, so that a later change by the game reaches the HUD on the next Progress call. I do not want to set it true unconditionally and then hide it, because that leaves a frame where it flashes.

In the build test I check that the HUD starts hidden. Then I set World().hudVisible to true, call Progress(0.02f) and expect Visible to be true. This pins down both the start state and the follow-up. For the shield, the existing test already puts a minimum on side 1 to show that another side's minimum is ignored. Setting playerSide to 1 as well makes it plain that the mission rules come from side 0, not from whichever side the player controls. That edge is easy to break if someone "fixes" the shield to read the player's side.